The landing input checks borrow their generic message-list helpers (the "Please check the following:" heading, the line ending, entry appending, the altimeter decimal-point fix) from the takeoff logic header, so landing code depends on takeoff code for things that belong to neither. The elevation, altimeter, pressure-altitude, heading, wind and runway checks are also written out twice, nearly line for line. The comments carry step numbers that no longer explain anything. I want the shared checks to live in one common place used by both windows, with every message, its order and every stored value unchanged.

Today `ValidateLandingInputs` includes the takeoff logic header only to reach `AddCheckEntry`, `AltimeterWithPoint`, `kCheckHeading` and `kCrLf`. It then repeats the takeoff sequence. It lists a negative field elevation, gives the altimeter box its decimal point and checks it against 18 to 1700, and computes `gs.PressAlt` with "Above 14,000 ft!" after the "Pressure Altitude" entry. It checks runway heading and wind direction against 0 to 360, computes `gs.HeadwindKt`, lists more than 10 kt of tailwind and caps headwind at 50. It checks runway length against a minimum and 18000 and slope against ±2.5. The two copies differ only in the minimum runway length: 1500 for landing and 1800 for takeoff. The landing option checks, the anti-ice temperature check and the "Temperature Too High" and "Weight" texts are also literals that the two forms spell independently.

The cause is simple. The helpers sit in the takeoff file, and landing repeats the takeoff sequence. Any fix to one form's range checks now has to be made twice, and landing cannot be read or built without pulling in takeoff declarations. I'll move the generic pieces into a common input-checks module and put the repeated conversions there as small functions. Both logic files and the app file that currently includes the takeoff header for these names will then include the common header instead. I'll also retitle the header comments that speak of "Steps 1 to 20" and "Steps 23 to 27" so they describe what each function does.

I'll split the shared code into three readers rather than one large "validate common fields" call. Elevation with altimeter, headings with wind, and runway are separate steps, and each form does something of its own between them. Takeoff copies `gs.FieldElevEntry` into `gs.FieldElevation` after the altimeter. Landing clamps `gs.PressAlt` at 0 right after it, before ISA temperature is computed. Three calls keep those per-form lines visible where they are today. The runway reader takes the minimum length as an argument, which covers the only real difference. The option check takes booleans for "an anti-ice option chosen" and "a reverser option chosen" plus the runway condition. It lists "Anti-Ice" when neither is chosen and "Thrust Reversers" only at condition 2 or above, as now. The anti-ice temperature check reads the box text, so it still compares the entered temperature rather than the clamped OAT.

Order matters because the list is shown as text. The heading goes in once, before the first entry, and the entries must keep the sequence the current code produces. The readers must write the altimeter box back with its point (2992 becomes 29.92), because the box text is reused later. They must store `gs.RwyLengthEntry[1]`, `gs.RwySlopeEntry[1]` and the wind and heading entries exactly as before. Landing's 0 clamp on pressure altitude must stay after the 14,000 ft check, so a high altitude is still reported.

Beyond the two logic files and the app file, I need to check every other user of `AddCheckEntry`, `kCrLf` or `kCheckHeading`. Their includes may change, and the takeoff header should then drop those declarations.

Tests should pin the full message text for a set of bad inputs on both forms, heading and order included. A 1600 ft runway should pass landing and be listed on takeoff. An altimeter of 2992 should read as 29.92. A 12 kt tailwind should be listed, and a 60 kt headwind should be stored as 50. Neither anti-ice option should list "Anti-Ice". The reverser entry should appear only on a contaminated runway. A temperature above 10 with anti-ice on should give its entry, and pressure altitude above 14,000 ft should keep its two lines.